The control panel's Record page can only change each input's sample rate and bit depth. On a Windows with endpoint control, users also expect to set each capture input's level and mute, pick which input is recording, and see whether playback is muted, all without opening the system mixer. The page should also track however many inputs the device actually has. Separately, the panel window title is defined twice, in the panel header and in the driver header, and the two could drift apart.

Today the dialog class, CTarnACPLDlg, exposes the record format calls, GetRecordFormat and SetRecordFormat, to its pages. The endpoint wrapper, m_endpoints, probably already has capture volume and mute access, plus the record input selector, so I will add thin dialog methods. Each one returns E_FAIL when m_endpoints is null, or when the endpoint, its first mute control or the input selector is missing. SelectRecordInput uses the selector on capture endpoint 0 and sets it to the chosen endpoint's localId. A localId of 0 is refused. The poll also needs to know how many record inputs to watch, so the Record page will report its count through SetRecordInputCount, which is an inline setter on m_recInputCount. I am not hard-coding the count, because an R5 and an R6 probably differ.

The title string, kPanelWindowTitle, currently sits in both this header and the driver's header. I will move it into a shared device/PanelWindow.h so the end-to-end test, the driver and the panel all find the window by one definition. Tests should check that with and without endpoint control present, volume changes inside the range stick, out-of-range levels are refused, mute toggles, and selecting an input reaches the shared state. They should also check that only one panel runs per desktop.